When the host sets parameter values in other programs and then loads a state before any audio block delivers them, those values are not reliably kept: the state can be applied after they are written and replace them. Those values should survive in their own program once the state plays.

Today `setState` asks `KeepUndeliveredHostValues` whether it handled the undelivered runs, forgets older intent, and only then calls `SetPresetState`. So the held-off writes of values into other programs' memory happen before the state is installed, and the state probably overwrites them. Also, the running `program` starts from `ProgramDsp()` of the old state, or from `stateProgram` when there is no `AudioMaster`. I'll replace the bool-returning helper with one that also sets the state, so the order is decided in one place. The older-build branch (no program named, patch with programs) keeps its behaviour: take the host values first, then set the state, deferred to audio only if nothing was taken.

On the other path I take the runs and forget first. If there are no runs, no programs, or no master, I just set the state, deferred while processing. Otherwise I read the playing program while blocks are held off and set the state at once rather than deferring it. Then, again with blocks held off, I replay the runs. Program changes are tracked as before. Values are probably written only into programs other than the one that plays after the state. A test should load a state after host values in another program and check that program's memory keeps them, while the state's own program has none of them.